Opening a large library blocks the main window until the whole file has been copied into the cache, so the window shows late or freezes. The window should show at once and fill its tree once the library is ready. Closing the window during a copy should end the program promptly and leave no partial copy.

Today the main window's construction in BuildLayout sets up the panes, the status bar, the reading aids and the search, and then FormCreate opens the library synchronously. closeEvent only accepts and quits. Elsewhere, opening is being split into steps that run once the library has been copied into the cache off the window's thread, with a LibraryPreparation object held in preparation_. This file has to create the place where that progress shows. I am adding a BuildLibraryStatus call right after BuildStatusBar, so the preparation has its status area before anything asks to open a library.

The close path also has to change. If the user closes the window while a copy is in progress, quitting without stopping the copy could leave a half-written file in the cache. So closeEvent cancels preparation_ before it quits. Closing still always succeeds. I guard with a null check because preparation_ starts as nullptr and the window could close before it is built. A test should close the window during a copy and check that the copy stops, no partial copy is left, and the app quits.